The audio capture test helper is flaky. Right after the channel stops playing it checks that the sample's status is done, and sometimes the status has not been updated yet, so the test fails at random. The helper should wait until the sample is really marked done, and only then fail if it never is.

Today, Capture polls Mix_Playing(0) every 5 ms, for at most 20000 ms of waiting. Once the channel reads as not playing, it asserts right away that GameSamples.at(0)->status equals kAilDone. The mixer stops counting the channel as playing before its audio thread runs the finished callback that marks the sample done. So there is a gap in which Mix_Playing is 0 but the status is not yet done, and the assertion can land inside that gap.

I'll make the loop keep going while the channel is playing or the status is not done, with the same 20000 ms cap, so a callback that never fires still ends the wait. Dropping Mix_Playing and waiting only on the status would also work. Keeping both means we wait for playback to really finish and for the status to be marked. Since the status check now appears in two places, I'll put it in a small lambda. The final check becomes EXPECT_TRUE on that lambda and prints the status it saw, so a failure still reports the value. The SDL_Delay(100) afterwards stays as it is.